The TMA grid shows the current gain wrongly. The device reports gain in quarter decibels, and the grid divides by four and cuts toward zero, so 45 quarters shows as 11 dB and -6 shows as -1 dB. Operators cannot see the real gain. The gain column should show the full value with its quarters: 11.25, -1.5, and plain 12 when the value is whole. It should use the operator's decimal separator, for example 11,25. Also, the status text rule that turns the Device Status Cause into an error text should be usable by the new TMA detail and setting windows, not only by the grid.

Today TmaRow reads kMdCurrentGain with ReadLong and sets the gain to std::to_string(quarters / 4). Integer division throws away the fraction, and for negative values it also moves the result toward zero. So 33 becomes 8 and -6 becomes -1. An empty or non-numeric field leaves the gain empty, and that part is right. The loss of the quarters is the bug. Separately, StatusText holds the whole cause-to-text rule inline and works on a MIRELK_DATA entry, so other code cannot reuse it.

For the gain I will call a quarter-decibel formatter, FormatQuarterDb, from a quarterdb header. It takes the quarter count and lookups.decimalSeparator, which GridLookups already carries. Keeping this in one small shared helper means the upcoming TMA detail and mode/gain windows show gain exactly as the grid does. I still need to check that it prints only the decimals the value needs: no decimals for a whole number, .5 for a half, .25 and .75 for quarters. I also need to check the negative case, where -6 must become -1.5. The comment over the gain code changes to match.

For status I will move the logic into a free function, StatusTextOf, that takes the cause text, the status text and the errorText callback. StatusText will pass its fields straight through to it. The behaviour does not change. If the cause is empty and the status reads 0, it uses code "0". If the cause is empty and the status is anything else or unreadable, it returns empty. A cause that is not hex, or longer than 4 characters, is returned unchanged. Otherwise the hex value goes to the error-text callback, or to its decimal form when there is no callback. The explaining comment moves to the header declaration. I keep the assign(1, '0') form and its note about the GCC 12 warning. The cause parameter is taken by value because the function may overwrite it.

The TMA grid test should be renamed and should pin down these outputs: -6 gives "-1.5", 45 gives "11.25", 48 gives "12", and empty or "x" give "". It should also check that a comma separator gives "11,25". Adding a fifth row means the mode column expectations gain one more empty entry. The status behaviour should stay covered by the existing grid tests, since StatusText now only forwards to StatusTextOf.